Enumerators across the project are spelled inconsistently. The platform file helpers use lower-camel names (Replaced::done, SmallFile::Outcome::read, Outcome::notRegular), and so do IniFile's Problem values and the DataKind and UnitArea values. Other names in the code use a leading capital. The scoped enums should follow one convention, with a leading capital on every enumerator, in the Windows and POSIX file helpers and everywhere they are used. This is a naming-only cleanup. The behavior of renaming over a file and of reading small files must stay exactly as it is now.

Today the Windows implementation of RenameOver retries MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It returns Replaced::done on success. It returns Replaced::failed at once for any error other than access denied, sharing violation or lock violation. For those three errors it sleeps kReplacePauseMs and tries again. Once the attempts run out, it returns heldOpen if HeldOpenElsewhere says the target is open elsewhere, and failed otherwise. ReadSmallFile classifies the file in steps. A missing file or path gives missing, and any other attribute error gives unreadable. A directory, or a handle whose type is not FILE_TYPE_DISK, gives notRegular. A failed CreateFileW, GetFileSizeEx or ReadFile gives unreadable. A size above the limit, checked both before and after reading, gives tooLarge. Only then does it give read, along with the bytes.

Nothing in that logic is wrong. What needs fixing is the spelling. The enumerators are lower-camel, while the rest of the codebase capitalizes them, and the same lower-camel style appears in IniFile::Problem, DataKind and UnitArea. I want one convention: PascalCase enumerators in Replaced { Done, HeldOpen, Failed } and in SmallFile::Outcome { Read, Missing, NotRegular, Unreadable, TooLarge }. The default member value becomes Outcome::Missing.

I'm renaming in place rather than adding aliases or keeping old names alongside new ones. Scoped enums can't be aliased per enumerator without constants, and keeping both spellings would defeat the point of the cleanup. Because these are enum classes, every use is qualified. A missed reference therefore fails to compile instead of silently changing meaning, which makes a straight rename low-risk. In this file I touch only the return values and outcome assignments. The conditions, the retry count, the pause and the order of checks stay exactly as they are.

The header declaring Replaced and SmallFile has to change too. The POSIX implementation, where RenameOver wraps ::rename and ReadSmallFile uses stat, open with O_NONBLOCK, and fstat, needs the same renames. IniFile::TryLoad switches on every Outcome value and maps it to Problem, which I'm renaming to None, Unreadable, NotRegular and TooLarge. Load and LoadForUpdate compare against Problem::None. The pair and leftover helpers use DataKind::Art, Texture and Gump and UnitArea::List. Other callers of these enums probably exist elsewhere, and the compiler will list them. The comment above RenameOver in the header still says "heldOpen", and it should probably read HeldOpen to match. Any code that prints or serializes enumerator names would need checking, though scoped enums aren't usually stringified by name.

Tests that reference these enumerators need the new spellings. Beyond that, the existing tests should pass unchanged, and they should pin down behavior rather than names. A missing file yields Missing, a directory yields NotRegular, a file over the limit yields TooLarge, and a readable file yields Read with its exact bytes. RenameOver over a free target yields Done. A clean build on both Windows and POSIX is the main check that no reference was missed.